When someone edits the profile by hand and stores a repeat threshold with more than two decimals, such as 0.126, the threshold dialog can show, check and report different values. The dialog should show the value rounded to two decimals. The OK check, including the "below twice the repeat" message, should use that same shown value.

The repeat threshold edit holds only four characters. If the workflow passes a stored "0.126" to the view unchanged, the edit keeps "0.12". The user then sees one number, the profile holds another, and the rule that the instrument threshold must be at least twice the repeat threshold may be judged against either. With "0.12", an instrument value of 0.25 would pass. With 0.126, the refusal message would quote a number the user never saw. I plan to format the stored value to two decimals when the dialog opens, so repeatText reads "0.13". The value that OK takes in is then the value on screen. I prefer this to widening the edit or comparing against the raw stored number, because the save path already keeps two decimals and refuses bad text.

The test should pin down several behaviours. The view shows "0.13" for a stored 0.126, and the first four characters of that text are exactly what OK receives. An instrument value of 0.25 is refused with kStrInstBelowTwiceRepeat and the suffix "0.13". A value of 0.26 closes the dialog and is stored as "0.26". I should also check how the rounding handles halfway values.